In EDID mode, reading or writing the panel EEPROM runs on the window thread. If the JIG or the EEPROM goes silent, the window freezes until the wait ends: it does not repaint, cannot be moved, and the memo shows nothing new. The user also cannot stop the operation from the window. The window should stay live during a stalled exchange, and the close box or EXIT should stop it. GUI tests need to prove both.

The EDID session now runs each press on the session's worker, so the GUI test fixture needs two helpers. First, tests can no longer "settle" by pumping events for a fixed 50ms, because a press may still be running after that. I'll add waitIdle, which pumps events until session.busy() is false. It then flushes the app's port, because a press's last memo and status calls reach the window thread after the worker has finished. Without the flush, assertions on the status line could race. It returns whether the session went idle, so callers can ASSERT on it. The default limit is 30 seconds, longer than waitFor's 20.

Second, I want a helper that proves the window thread is free while the press is stuck on a stalled JIG. eventLoopLatency first expects the session to be busy. It arms a 20ms QTimer::singleShot parented to the window and waits up to 5 seconds for it to fire. It records how long that took, so the caller can put a bound on it (the stalled-read test uses under one second). Then it moves the window by a small offset, pumps briefly, and checks the position stuck and the session is still busy. A timer that merely fires could hide a half-blocked loop; the move adds a second check. Latency is returned, not asserted inside, so each test picks its own bound. The helper needs the QTimer include.